Text from std::string reaches Qt widgets through ad-hoc conversions scattered across the dialogs, including the backup window's grid cells and its path field. Every window should turn such text into Qt strings the same way, so names, captions and paths display consistently.

Today the backup window converts text in two places with QString::fromStdString: the cell() helper that builds grid items, and READSPISARHIV, which puts the folder path, with a trailing '/' appended if needed, into txtPath_. Other windows do the same thing independently. As long as each call site picks its own conversion, any fix to how text is decoded has to be hunted down everywhere. I route these calls through the shared ui::qs helper in ui/gui/QtText.h and add that include. I could keep fromStdString and rely on it interpreting UTF-8, but one named entry point is easier to keep consistent. The same switch is happening in the other dialogs.

Nothing else in cell() changes. Centring is still applied only when centred is true, and the trailing-slash logic for the path stays as it is. The cases to watch are an empty string and non-ASCII text such as Cyrillic folder names. A test should check that a grid cell and txtPath_ show exactly the expected text for a non-ASCII path. It should also check that the path ends in '/', and that empty input stays empty.